The module initialiser for the graspstat Python bindings has grown into one long block. The module docstring, the version attribute, the Result registration, the whole Model class with its fields and methods, and the four calculation functions solve, keys, check and sweep all sit in it in sequence. That makes it hard to find one piece or to review a change to it. I want it reorganised so each group of registrations can be read on its own. Python users must see exactly the same module: the same names, the same docstrings and the same behaviour.

Right now the PYBIND11_MODULE(graspstat, m) body does everything in one run. It creates a py::options and calls disable_function_signatures, sets the long module docstring, sets __version__ from GRASPSTAT_VERSION and calls gs::DefineResult(m). Then it goes straight into the py::class_<gs::ExactModel> for Model with all its definitions, ending with is_default, and after that the m.def calls for solve, keys, check and sweep, each with a long raw-string docstring. The anonymous namespace closes just before the macro, so the helpers it uses, such as ModelRepr, SameModel and Solve, are all file-local.

Nothing is broken. The body is simply too long to take in, and the registrations of unrelated things run into each other. Result already has its own registration function, gs::DefineResult, and the other parts of the project are being cut up the same way: the batch tool's main is getting per-command helpers, and the exact check's scaling is moving into its own routine. So the natural shape is two more file-local functions taking py::module_ &. DefineModel would register the Model class, and DefineCalls would register the four calculations. Both go inside the anonymous namespace, so the closing brace of that namespace moves below them. The macro keeps the options, the module docstring, the version and the three calls.

I could move these into separate source files or into the gs namespace next to DefineResult. But Model and the calls depend on helpers that live only in this file's anonymous namespace. Keeping them local avoids exporting those helpers and changing any build rules. I could also split the calls finer, one function per call, but four tiny functions add little over one function headed by a comment.

The one real subtlety is py::options. disable_function_signatures only holds while that options object is alive, and it is a local in the module body. The helpers have to be called from inside that scope, after the options line, and must not build their own. Then every m.def and class method still gets only the hand-written signature in its docstring, not pybind11's generated one on top. Order matters too. Registration stays DefineResult, then Model, then the calls, the same order as today, so any type lookups done during registration find what they did before. The docstring text moves verbatim. This includes the module docstring, which I am only relocating below the new functions, not editing.

Nothing else has to change. The function names do not leak, being in the anonymous namespace, and the module name and exported attributes are untouched. I should still build once to check that nothing in Model's or the calls' registration referred to a local of the module body other than m. A quick look suggests only m and the namespace helpers are used.

A test should pin down that the module looks identical from Python. graspstat.__doc__ and __version__ are the same. Model, Result, solve, keys, check and sweep all exist. solve.__doc__ begins with its hand-written "solve(hand: tuple[float, float]..." line and contains no generated signature, which shows the options still apply. Model.is_default.__doc__ is unchanged. An existing call such as graspstat.solve((0, 9), (0, 80, 0), 50, deg=True) returns the same staticsCase and exact verdict as before. Pickling a Model and a Result still round-trips.